The chart layout only settles part of what gets drawn. It gives the tick values, the legend box and the point pixels, and the painter works out the rest from its own constants and the series list: tick marks, tick labels, axis lines, the legend shadow, each legend row's sample line, marker and text, each point's marker, and whether that marker appears after a zoom. So tests can check those positions only by reading pixels, and drawing and layout can disagree. The layout should describe every drawn piece, so that painting only paints what it is given and tests can check positions exactly.

At present ChartGeometry carries xTicks and yTicks as plain doubles. The legend has a box and rows holding a colour, and the points have pixels. Everything around them is left to PaintChart, which also takes the series list. The existing legend test shows this: to find the shadow's right edge it adds kLegendShadowSize to legendBox.Right(), so the shadow's position lives only in a constant that the drawing code applies. The drawing test for legend rows likewise rebuilds the sample's left edge and the marker's column from kLegendPadding and kLegendSampleWidth. That duplicated arithmetic is the real problem, because every place that needs a position has to repeat it and may get it slightly wrong.

I want the layout to produce boxes for all of these. Each tick becomes an AxisTick with its value, a mark box and a label box. The axis lines become leftAxis and bottomAxis boxes. The legend gets a legendShadow box, a legendRowHeight, and rows with sample, marker and textBox. Each DrawnPoint gains a marker box and a markerShown flag. PaintChart then no longer needs SeriesList(), so TChart::paintEvent drops that argument. I prefer this to exporting more constants for the tests, because then the numbers stay in one place and the painter turns into a loop over boxes.

The tests have to pin down the arithmetic exactly. The left axis is 2 wide and ends at plot.left + 1, and the bottom axis is 2 high and starts at plot.Bottom(). A y tick's mark is 4 wide, ends at the left axis and sits at PixelY of its value. Its label is as wide as the formatted text, ends 2 pixels short of the mark, is centred on the mark's row, and starts no further left than 1 + 4, past the bevel and the margin. An x tick's mark is 4 high below the bottom axis, and its label starts a pixel below the mark, centred on mark.left + 0.5. In the legend, the shadow is offset by 3 and has the same size as the box. Rows stack from box.top + 3 in steps of legendRowHeight, and the last one ends 3 above the box's bottom. The sample is 16 by 1 at box.left + 3, on the floor of the row's middle. Text starts 4 past the sample and runs to the box's right edge. The 3 by 3 marker is centred on the sample's ninth pixel.

Point markers are boxes of 2 * size + 1 about their points. For the outermost samples I'll check that they just clear the frame: the left marker starts at plot.left + 1 and the right one ends at plot.Right(), with the same check vertically.

The tricky edge case is zoom. Points outside the plotting area still need their pixel for the line, but a marker should show only where some of it reaches inside the frame. The test needs a range that puts samples 0.3 and 0.7 a known number of pixels outside the frame. The plot width depends on the range, because room is kept for half the label of the range's maximum, so the test iterates the layout until the plot settles and asserts that it did. The expectations are: shown at -1 and 0, hidden at 1 and 2. Sample 0 is always hidden and sample 5 always shown.

Other callers of the tick lists must move to tick.value. The BottomLabelsKeepAGapBetweenThem test and the drawing test's grid loop need this. A comparison of whole tick vectors has to become a comparison of values, since the boxes may shift with the legend's width.